The updater's delivery code (download, install, relaunch, show-in-folder) cannot be built or tested without the whole application layer. It reads the full application configuration, uses the app's own GObject and string wrappers, and pulls in bundle and test-logging headers. That ties the updater to unrelated app internals and makes it awkward to reuse or test on its own. I want the delivery code to depend only on shared base helpers, pure rule code and settings that belong to the updater. Download, install, relaunch and folder-reveal behaviour should stay as it is today.

Today `UpdateDelivery` takes the application-wide `Config` and keeps a reference to it. It includes `app/bundle.hpp`, `app/gobject_ptr.hpp` and `app/test_log.hpp`, and it uses the app's ownership wrappers: `GCharPtr` for strings from `g_filename_to_uri`, `GObjectPtr` in `retainSession` and `retainCancellable`, and `GErrorPtr` for the spawn error in `finishInstall`. `showOverDBus` also calls `logShownItem` before doing any real work. That call is a test hook reaching into app code from the updater. The sibling files, `updater_session`, `install_steps` and `archive_download`, carry the same app includes, so the problem covers the whole module and not just this file.

The fix is to invert the dependency. The updater gets its own settings type, and `UpdateDelivery`, `UpdaterSession` and the `Worker` take that type instead of `Config`. The session's timeout becomes a plain `ioTimeout` field, and `applyRoute(session, config)` becomes an optional `routeSession` callback that the app fills in. The ownership wrappers come from a base `handle.hpp` as `Handle<T>` and `GText`. I also move the pure helpers, `relaunch_script`, `url_text` and `manifest`, out of `update/` into `rules/`. I could have kept passing `Config` and only swapped the wrapper names, but then the updater would still need the app layer to compile, which is the real complaint.

The call to `logShownItem` has no place in a module free of app code, so I drop it from `showOverDBus`. Any test that checked which item was shown will need another way to observe it, probably through `InstallEnvironment` or a fake. I still need to look at which tests used that log. Dropping `app/bundle.hpp` means whatever bundle helpers this file used must now come from `base/files.hpp`. I have to check that each call site resolves and that nothing changes meaning along the way. `writeFileAtomically` leaves `install_steps`, probably for the same base files header, and `Expected<Done, …>` becomes `expected<void, …>`.

The behaviour must stay the same in the edge cases. In `showOverDBus`, if either the bus or the URI is null, it still falls back to `openFolderOf`. `openFolderOf` launches nothing when the parent path's URI conversion fails. `retainCancellable` must still accept a null cancellable and return an empty handle instead of calling `g_object_ref` on null. In `finishInstall`, a failed `g_spawn_async` must still free the `GError` through the new handle after passing `error->message` to `showUpdateFailure`. `Handle<GError>` needs a deleter that frees errors rather than unreferencing them, which is worth confirming in `base/handle.hpp`.

Tests should check three things. First, the update module compiles and links with no app sources at all. Second, a session built from settings without `routeSession` works and one with it calls the callback exactly once. Third, the failure paths above behave as before: the `showOverDBus` fallback to `openFolderOf`, a spawn failure reaching `showUpdateFailure` with the error text, and a null cancellable passing through unharmed.